The lateral-torsional buckling design computes kc as one over the square root of C1. It takes C1 at the member's own buckling length factor k, but kc belongs to the moment diagram with fork supports, i.e. C1 at k = 1. For any member with k below 1, such as 0.5 or 0.75, kc is therefore wrong. Kc should come from C1 at k = 1 whatever k the member has, while C1, C2 and C3 still use the member's k.

A second problem: a cantilever carrying a moment just inside its free end, not exactly at it, is not treated as uniform moment. It gets C1 ≈ 1.12 instead of 1. That case should behave like the tip moment.

Today `MomentFactors` builds C1, C2 and C3 through `CaseFactors`. That function reads `m.member.LtbLengthFactor` itself, so it picks the support case's rows at the member's k. Kc is then derived from that same C1. The tests pin this down: they expect `Kc` to equal 1/sqrt(c.c1) for every support case, including the k = 0.5 and 0.75 rows. kc is a property of the diagram shape taken between fork supports. The tables at k = 1 give it, not the reduced-length rows. For the central point load on support case 1 at k = 0.5, kc should be read from 1.35 and 1.565 rather than from 1.05 and 0.938.

The cleanest route is to let the factor computation take k as an argument instead of reading it from the member. I will give `CaseFactors` a typed k. I will also pull the body of `MomentFactors` that builds the factors into a helper that takes the model and a k. This covers choosing the uniform or point-load row, the mixed-shape pick of the smaller C1, and the closed-form bounds. `MomentFactors` then calls the helper once with the member's k for C1, C2 and C3, and once with 1.0f for kc.

The other option is a separate kc lookup from its own table. I'd rather not do that. The same shape classification, mixed-shape handling and closed-form cap should govern both values. A second table would drift from the first.

`AlternativeC1` also depends on k, so it needs the k passed in rather than reading it. Existing callers that want the old behaviour pass `m.member.LtbLengthFactor`, as the closed-form test will. Anything else that calls it still needs a look.

The edge cases are where the k = 1 call must repeat the member call's logic exactly. A mixed diagram must take the smaller C1 at k = 1 too. A diagram outside the tables must be capped by the closed form at k = 1, so for the central load at k = 0.5 kc reads 1.35. Where the member's k is already 1, Kc must come out unchanged.

For the cantilever, the present cap applies only when the free end's moment exceeds 1 % of the largest moment. A moment applied a little inside the free end leaves the end value near zero and slips past that check. I will test for a moment applied anywhere along the cantilever as well. That test covers the tip value and, in loads-table mode, any point-load row that is a moment in the z plane above 1 % of `MyEdAbsMax`. Then the mirrored closed-form bound applies there too.

The tests should pin Kc to a separate per-case k = 1 value for each support case. That value is the average of the two k = 1 rows for support cases 1 and 3, and 2.578 for the k = 0.75 uniform row on support case 2. C1, C2 and C3 stay on the member's k. For the diagrams outside the tables, Kc should use the closed-form C1 when k is 1 and 1.35 otherwise. A cantilever test with a moment at 2.9, 2.95 and 3.0 m, on load levels 1 and 3, should give C1 = 1 and Mcr within 1 % of 289.2 kNm.